The fault-injection tests that simulate a write refused by the disk or a process killed mid-write rely on process-wide state in `sys`: a global write fault and a global change counter. Each test has to remember to clear it afterwards, and one test's leftover fault can leak into the next. Tests cannot run independently. The write-fault tests should each carry their own fault and change count, held by the test fixture. The CSV export test should keep checking that a refused or stopped write leaves the older file whole.

Today the CSV export test arms a fault with `sys::SetWriteFault(kind, at)`, reads `sys::ChangesSoFar()` after `ExportCsv`, and disarms with `sys::SetWriteFault(sys::FaultKind::kNone)`. Every one of those is a global. The memo test even needs a destructor just to reset it. Because the state lives in the process, a test that returns early on a failed assertion can leave a fault armed for whatever runs next.

I want the fault and the counter to belong to a fake file system that each fixture owns. `CatalogStore` then takes that file system alongside the UI. So the fixture gains a `test::FakeFileSystem files` member declared before `store`, since members are constructed in order and `store{ui, files}` needs `files` to already exist. Calls go through `files.SetWriteFault` and `files.ChangesSoFar`, and the fault enum moves to `test::FaultKind`. A thread-local global would shrink the edit, but it keeps the hidden coupling. Passing the file system in makes the dependency visible. Other entry points need the same wiring: the DBF engine gets a `system` pointer, and sessions expose their `files`.

The test loop itself stays the same. For each of kFail and kStop it removes `Path() + ".new"`, arms the fault, exports, records the changes, and disarms. With no fault, the file must hold the two-entry CSV. With a fault at any write, "older" must survive, and under kFail `ExportCsv` returns -1 with the "was not written" message. I still need to check that `ExportCsv` routes all of its writes through the store's file system, otherwise the count would miss some of them.